Text recognition accepts any page image and decodes it in full before doing anything else. An image whose header claims tens of thousands of pixels on each side gets fully decoded into memory before the engine ever sees it. Elsewhere, adding an oversized image is already refused with a message giving its size and asking the user to scale it down. Recognition should refuse such images the same way, as an Invalid error with the same wording, before any pixels are decoded. Both PNG and JPEG need to be covered.

Right now the recognizer's recognizeImage rejects only empty input or input over INT_MAX bytes. After that it hands the bytes straight to greyPixels, which decodes the whole image. The images code already has a requireWithinPixelBudget that reads the declared size and throws an Invalid error ("The image is W × H pixels, more than …"). That message is built inline, though, so recognition cannot reuse it. I'll move the message into a shared overPixelBudget in the platform pixel_budget header, so both places throw identical text and the images code no longer needs kPixelsPerMillion.

For recognition I'd rather not copy the PNG-only IHDR parsing from the images code. The decoder already links Leptonica, and findFileFormatBuffer with pixReadHeaderMem reads width and height for PNG, JPEG and more without decoding any pixels. A few edge cases matter. Input shorter than the 12 bytes the format sniffing reads must return early, before Leptonica touches it. An unknown format or a failed header read simply passes, because the decoder is the right place to judge unreadable bytes and return its Format error. Leptonica prints notes to stderr, so I'll silence it once with setMsgSeverity. The product is computed in double so it cannot overflow.

The test should feed header-only data and confirm it is refused rather than decoded. One case is a bare PNG (signature, IHDR declaring 20000 × 20000, IEND, no pixel data). The other is a real 16×16 JPEG whose SOF0 frame header is rewritten to declare 60000 × 60000. Each must throw kind Invalid, with the message starting "The image is W × H pixels".